Reprinting the lines of a posting that has since been undone gives the same title as a standing posting, so a reader can take cancelled lines as current. The reprint title should say when the posting was undone and by whom. It should also be available in English as well as French, like the other bilingual texts.

Today postedLinesTitle returns a French-only QString built from the entry's id, company, period and unit range. It ignores whether the JournalEntry was reversed, so a reprint of an undone posting looks exactly like a live one. The other titles and captions in the period module already go through store::Bilingual texts. So I make this one return store::Bilingual as well, rather than pasting an "annulé" suffix onto the French string. The wording moves into the texts file as postedLines and undoneOn. When entry.reversedAt is set, I append the undone phrase to each language. The timestamp is formatted as yyyy-MM-dd HH:mm, and the name comes from reversedBy.

The return type changes, so every caller has to pick a language. The report test now takes .french, and any other caller of postedLinesTitle still needs a look. A test should pin down two cases. A standing entry keeps the plain title in both languages. A reversed entry gets the suffix with its date and profile in each language.